Error, question and confirmation boxes are built separately in each window, each with its own direct calls to the Qt message box. Their titles and buttons can drift apart from one dialog to the next. All these boxes should look and behave the same across the application, and each should be defined in one place.

In this file, TTableau_reperes::Erreur opens its own critical box titled "Erreur" with the given text. Other windows do the same thing in their own way. Some pass QMessageBox::Ok explicitly and some don't. The error dialog after saving curves uses windowTitle() as its title. TForm1 has a private Confirmer, and one file defines its own MessageErreur. The cause is that there is no shared helper. I'll move MessageErreur, plus Confirmer and Question, into a single boitesMessages header that every window includes. I don't want to keep each class's local wrapper, because that leaves the same duplication in place. Once the shared helper exists, Erreur just forwards its parent and text to MessageErreur.

Here the only changes are replacing the QMessageBox include with boitesMessages.h and making Erreur a one-line call. Erreur must still be parented to the table widget so the box is modal over it. A test should check that Erreur still raises a critical box with the given text. It probably does not need to pin down the title.